Today the bridge server reads every file it serves from the page bundle fully into memory before it sends it. A large file in the bundle then sits whole in the window process while it goes out. One case is a manifest that was refreshed and cut only at its bound. The aim is for any served file, however large, to reach the page complete and with a correct Content-Length, while the process's resident memory stays small and does not grow with the file's size. The existing 404 behaviour and the security headers should stay as they are.

Right now ServeFile resolves the path and then calls g_file_get_contents on it. It hands the whole buffer to soup_server_message_set_response with SOUP_MEMORY_TAKE, and the MIME type is guessed from the name. That is simple, but the memory cost grows with the file. Files in the bundle can get large, and a manifest refresh cut at its bound is one example. A window that serves one would briefly hold the entire file.

I want to stream the file instead. I'll open it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then fstat the descriptor and refuse anything that isn't a regular file. The 404 paths stay the same as before. Content-Type used to be set by set_response, so now I set it explicitly with the same fallback to application/octet-stream. Content-Length comes from st_size. The other headers stay as they are, Connection: close included.

For sending, libsoup offers a pull model that fits. I turn accumulation off on the response body, connect to "wrote-chunk", and append one piece. Each time a chunk has been written, I read the next piece of at most 256 KiB and append it with append_take so no copy is made, then unpause. When nothing is left I call soup_message_body_complete. A small heap struct holds the UniqueFd and the remaining byte count. The signal's destroy notify deletes it, so the descriptor closes when the message goes away, even if the client disconnects partway through. I also considered handing libsoup a GInputStream, or mmapping the file. The chunk callback keeps peak memory at one piece and needs nothing beyond the fd wrapper already in the platform code. StreamFile can be static because it touches no server state, and the header needs platform/unique_fd.h.

The edge cases are the following. read may hit EINTR, so I retry it. If the file shrinks after the fstat, read returns 0 or an error before the promised length is reached. In that case I free the piece, mark nothing left, and complete the body. The response then falls short of its Content-Length, and because the connection closes after every file, the client sees a truncated transfer rather than a hang. If the file grows, the extra bytes are never read, because the count is capped at the stat'd length. A zero-length file goes straight to complete on the first call. The first call is made synchronously to seed the body before libsoup starts writing.

A test should create a sparse 256 MiB file by truncating an empty one. It should fetch that file over a raw socket and check for status 200, for a Content-Length header equal to the size, and that the received byte count matches. It should also compare peak resident memory before and after, and require growth well under the file size, for instance under 32 MiB. That limit is what pins "streamed, not read whole." The existing traversal and token tests should keep passing unchanged.